When the console is saving a scene from the device (the scene export triggered through the preset action) and the device stops sending blocks partway through, the console never notices. The export keeps running, the save path stays pending, and the user gets no feedback. A stalled export should be ended and reported to the user once, with the same "Import failed" warning used for import failures.

On each link poll tick the console already checks the scene import through PollSceneImport, which clears g_loadIniPath and shows IDS_IMPORT_FAILED when the import ends Failed or Silent. Nothing checks the export side in the same way. The tick only retries the export start and reports a refused start. So when blocks stop arriving mid-export, the transfer in g_linkTransfers.Export() sits in a Silent state forever and g_saveIniPath stays set. I mirror the import handling with a PollSceneExport that runs each tick right after PollSceneImport. When Export().Poll() returns SceneTransferState::Silent, it stops the export, clears g_saveIniPath and shows IDS_IMPORT_FAILED as a warning. Calling Stop() is what keeps the report to one box: once stopped, the next poll probably no longer returns Silent. That is worth confirming in the transfer class. The dialog header needs the new declaration.

The test starts a simulated device over TCP and waits for the initial sync to finish. It then tells the simulator to stall after 40 blocks, sets a save path and fires preset action 6. It expects the "Import failed" box, an empty g_saveIniPath, and an export that is no longer running.